Images whose paths contain non-ASCII characters do not work reliably. Every file path is treated as CP932 and converted before it reaches the file system. Image files extracted to a temporary folder can then be left behind, and JPEG or TIFF files at such paths can fail to open. Paths should reach the operating system exactly as they are, so opening, writing and cleaning up all act on the real file.

Today `CRukIFrame` builds the temporary image path by converting the `QTemporaryDir` path into CP932 and appending the stored `base` name. `RemoveTemporaryFile` then converts the whole thing back through `Cp932::ToQString` and deletes it with `QFile::remove` and `QDir().rmdir`. The JPEG and TIFF readers and `CReplacingFile` also pass paths through `Cp932::ToUtf8`. This treats the file system as if it spoke CP932, but it speaks bytes. The folder path from Qt is UTF-8, and the stored name may be CP932 bytes that are not valid UTF-8. The round trip can change those bytes, so the delete or open can miss the file that was actually created.

My plan is to keep paths as file-system bytes from start to finish. I'll build the temporary path with `CString::FromFilePath(folder.path())`, which still needs a look to confirm it gives the path's bytes unchanged. I'll delete with `::unlink`, then `::rmdir` on the part before the last '/', both taking `m_imagePath.str()` directly. I won't go through `QString` here, because decoding arbitrary bytes as UTF-8 is exactly what goes wrong. If there is no '/', `rfind` gives npos and the substring is the whole path. The rmdir then targets the file that was just unlinked, the same result as the old `left(-1)`, and it fails without harm. `fopen`, `TIFFOpen` and `CReplacingFile` likewise take the path unchanged, and the `Cp932.h` includes go away there. A test should extract a stored image whose name has non-ASCII CP932 bytes. It should check that the file can be read, then that it and its folder are gone after `RemoveTemporaryFile`. A second check should open JPEG and TIFF files at non-ASCII paths.